The legend is painted onto the scrolled timeline surface. To keep it in a fixed place while the drawing scrolls, the view repaints the whole surface on every scroll-bar change whenever the legend is visible. Dragging the legend and opening its context menu are handled by the graph widget as a kind of surface decoration. The legend should instead float over the view's visible area as its own window element. It should stay where it is placed, move when dragged, offer its Edit Groups, Colour and Font menu on right-click, and hide when the legend is turned off. Scrolling should no longer force full repaints.

Right now the graph widget owns a TfrmLegend2 that is only a QObject menu helper. The widget treats TDecorationPart::Legend the same as the title. A left press starts a drag, a right release calls ShowDecorationMenu, and that picks the legend's CreateMenu. The tooltip code also returns the title's hint for the legend. The surface paints the legend itself, which is why the view hooks both scroll bars to repaint the surface when the legend is visible. That coupling is the root of the problem. The legend is positioned relative to the viewport but drawn on the scrolled content.

I am turning TfrmLegend2 into a QWidget child of the view's viewport, created by TTimeLineView, so it stays fixed without extra repaints. Once that exists, the graph widget must stop knowing about the legend. I am dropping the include, the m_legend member, the Legend() accessor and the constructor's initializer for it. The drag and tooltip checks will test for Title only. ShowDecorationMenu will return early for anything other than Title instead of falling through to a legend menu. On the decorations side, a legend-on-surface flag gates PartAt and Paint, so the surface never reports or draws the legend while the floating widget is in charge. Invalidate on the legend part then routes to a LegendChanged callback instead of a surface rect. The widget's destructor restores surface drawing, so a picture rendered without a window still includes the legend.

Edge cases: PartAt at a point inside the legend must now report None, so a stray click there does nothing on the surface. Hiding the legend must hide the widget through the Sync path. The colour and font dialogs are now parented to the legend widget. The test should check several things. The legend's geometry should match its settings and Legend().Size(). A drag from (5,5) to (35,45) should move Left/Top from 10/20 to 40/60 and the widget with them. The right-click menu should still list Edit Groups..., Colour... and Font.... Turning visibility off should hide the widget.